A change file can carry a setting value, section or setting name that contains a line break. When that reaches TamrikPOS.ini, it writes extra lines and even new sections into the till's configuration. Such lines should be rejected when the change file is read, with a clear message naming the setting, section and till.

Today ChangeFile::parse reads each line's section, setting and value. It only checks that a value column exists for Set and SetExisting. The value is then kept as it is, so a value with an embedded line break passes through untouched. Later the settings file is built as one line per setting under a bracketed section heading. A break inside the text would therefore start a new line, or a new "[..]" section, in what the till reads. The right place to stop this is at parse time, before any row is touched. The error can then point at the offending line through fail(at, ...).

The workbench side probably needs the same rule. So I'll use a shared whyNotOneLine(section, setting, value) from workbench/SettingText.h rather than writing a local check here. It returns an optional reason, and that reason goes into the message. The message names the till, or "*" when line.till is empty. Tests should cover a value with a break, a section or setting with a break, and the "*" wording.